When a recorder's file is closed, the code works out where the finished file ended up, including listing its folder when the file was renamed or moved during the take. That listing happens under the instrument mutex. A close can also run under the engine's edit lock during a layout change. There, a slow folder listing holds up the audio passes. The wanted outcome is that closing never lists the folder, while callers still get the same moved flag and location afterwards.

Today CloseFile() holds the instrument mutex. After closing the writer, it sets mFileLocation to mPath, or to empty when the writer reports the file lost. If mWatch exists and the file was not lost but is no longer at its path, it sets mFileMoved and asks mWatch->nameInFolder(), which lists the folder. That filesystem work sits inside the lock, and the caller may also hold the engine's edit lock. I am moving the lookup to the first read. CloseFile will only record, under a new mLocationMutex taken after the instrument mutex, whether the location can be known, meaning the writer did not lose the file. When the file is lost it drops the watch right away. FileMoved() and FileLocation() then call a lazy FindFile(). FindFile runs once under mLocationMutex alone, sets the location, does the listing only when the watch says the file is not at its path, and drops the watch.

The fields become mutable because the accessors are const. FileLocation hands out a reference. That is fine because the value is written once, under the mutex, before any reader returns. A lost file leaves mLocationKnowable false, so the location stays empty and FileMoved stays false. The header comments have to say these reads must not happen under the edit lock. I am adding a relaxed counter of folder listings. The test checks the counter is zero right after CloseFile, and that it is exactly one for a moved file (zero otherwise) after FileLocation is read twice.